The table-driven tests for reading engine PV lines and computing solution times are heavier than they need to be. Each test declares its own case struct, fills the rows with real moves like e2e4, and checks whether a result exists with a fatal assertion. One case where a result wrongly appears or goes missing therefore stops the loop and hides every later row. I want these tests shorter and easier to scan. Every row should report its own failure, naming the line or case, and "no result" should be checked the same way as any other expected value.

Today ReadsOnlyTheFirstPv walks a small Case struct of line, move and time. A null move means "no PV expected". The loop does ASSERT_EQ on pv.has_value() against that null check, skips the row when there is no report, and only then compares first_move, time_ms.value_or(-1) and wall_ms. The rows with no PV still carry a time of 0, which nothing reads, so the table holds a value that looks meaningful but is ignored. EarliestPvFromWhichEverythingIsRight is built the same way. It uses a named struct, asserts that solution_seconds and the expected optional agree on presence, and only then does EXPECT_DOUBLE_EQ on the values.

The real problem is the ASSERT inside the loop. A fatal failure ends the whole test, so one bad row hides everything after it. Splitting "is there a value" from "what is the value" also doubles the checking logic. I can collapse each check into a single comparison by turning the optional into a sentinel. For PV lines I use read_pv_line(line, 7.0).value_or(PvReport{"-", std::nullopt, 7.0}). A missing report then reads as move "-", time -1 and wall 7.0. The no-PV rows become ("-", -1), and the unused 0 turns into something the check actually compares. For solution times I use got.value_or(-1) against seconds.value_or(-1), with a comment that -1 means no solution. Each EXPECT carries the line or case name, so every row shows up in the failure output.

The sentinels only work if they cannot collide with real results. A UCI first move is never "-", and a solution time is never negative, so "-" serves for the move and -1 for the solution time. The fallback PvReport uses the same 7.0 wall time that is passed in. The wall_ms check can then run unconditionally without making missing reports fail. I considered keeping the structs and only changing ASSERT to EXPECT, but that still needs the branch and keeps the boilerplate. A std::tuple with structured bindings removes both, and the other solve tests are moving the same way. The PvReport aggregate order is first_move, time_ms, wall_ms, which the pv helper already relies on, so the fallback builds correctly.

In the timing test I replace the real moves with "ok" and "no". The test is about which PV first gets everything right, not about chess. With one right move, named plainly, the rows fit on single lines. The header comment records that "ok" is the only right move and that the best move arrives at 900 ms, which explains the 0.9 rows. The right predicate has no captures, so defining it inside the loop costs nothing. I also shorten "found, lost, found again" to "found twice" so the row fits on one line.

Nothing outside the tests changes. The file needs <tuple>, and structured bindings need C++17, which the project probably already uses. The bestmove assertions at the end of the first test stay as they are.

The tests should still pin down the same behaviour. Only the first PV is read, multipv 2 and info string lines give nothing, and an empty pv gives nothing. Time comes from the engine's time field when present and from the wall clock otherwise. A right bestmove with no qualifying PV dates to its arrival. A wrong bestmove, or "0000", gives no solution. Found-then-lost is dated from the last time the PV became right, so it gives 0.5.